The failure test that checks each error gives a single line naming the culprit and leaves existing files alone does not cover two cases. One is reading an endless non-picture such as /dev/zero. The other is a picture one pixel over the --max-pixels budget. Both should be held to that same standard, and an existing output file must survive either failure.

Today these two failures are only checked in the Files suite's ReadingStopsWhereThePictureOrTheBudgetEnds test. For /dev/zero it asserts status 1 and that stderr starts with "canny: /dev/zero: ". For the 1000 by 250 PGM run under --max-pixels 249999 it asserts only status 1 and that stderr contains "edge.pgm: 1000 x 250 pixels" and mentions --max-pixels. Both runs write to a fresh out.pgm, so nothing shows that an already present output is left untouched. Nothing checks the error is one line either. The Failures table already asserts that, against kept.pgm, for every row, so each case becomes another row there rather than getting more assertions in the Files test.

I create the edge picture in the Failures fixture next to the other broken inputs. Its header sits on a single line with spaces, and 250000 bytes follow. With a budget of 249999 it is exactly one pixel too many, which pins the boundary. The /dev/zero row expects the fuller text "cannot read picture: not a picture in a format", so the reason is fixed too, not just the prefix. The Files test keeps its positive check that 250000 is accepted, so it must still write the edge picture itself, now just before that run. Its /dev/zero check and the refused-list edge entry go, since the table covers them.